The task list keeper's save handoff is harder to read than it should be. The pending save is held as if shared, though only one owner ever holds it. The writer thread's entry point has a vague name, and the comment on the thread member is wrong. The behaviour must stay the same.

Today saveLater builds a snapshot with make_shared, moves it into waiting_ under saveMutex_, and write() takes it out, then calls reset() on the pointer it has already moved from. Nothing else ever holds a second reference, so shared_ptr only suggests sharing that does not happen. A unique_ptr says it plainly: exactly one owner at a time, handed from the keeper to the writer. Moving out of a unique_ptr leaves it null, so the reset() can go. The wait predicate still sees an empty waiting_ after the move. I also rename write() so that it says it is the loop that writes the saves in turn, and I update the lambda in the constructor to match.

The comment on writer_ calls it "last", but doneIDs_ is declared after it. So I describe what actually happens: the thread starts at the end of the constructor body. I assume the destructor joins it, but that still needs a look. Tests should check two things. When several saves queue up, only the newest one is written. When the keeper closes with a save still waiting, that save is still written before the writer returns.